Choosing "Aide" in either program does nothing visible when it fails. The help file it looks for is a .chm, which Linux desktops usually cannot show. The oscilloscope program has no "Aide" entry at all. When the help file is missing, or no viewer can open it, the user gets no feedback. The help should be the French HTML file beside the program, and both programs should offer it. When help cannot be shown, a French message box should explain why.

Today OpenHelpFile builds the path to helvo1.chm beside the program and hands it to Desktop().OpenDocument. It returns a bool that the "Aide" action ignores. OpenDocument only reports whether xdg-open could be found and forked, so a missing file or a type with no viewer looks like success. I switch the help file to helvo1.html. I make OpenHelpFile check IsFile first, so a missing file is never handed to the viewer. It will return a three-way outcome (Opened, Missing, NoViewer) rather than a bool, so the caller can say which problem occurred.

For NoViewer to mean anything, SystemDesktop::OpenDocument has to notice xdg-open failing. StartDetached gains a check window: the intermediate child polls the grandchild for up to a second and reports its exit status. The outer wait then returns that status instead of always true. A viewer still running after that second counts as success. On top of this, ShowHelp shows a French box with the caption "Aide", one message for a missing file and another for a viewer that fails. The first program's action calls ShowHelp, and the oscilloscope gets an "Aide" item under "?". Tests should pin each outcome against a scratch folder, that a missing file causes no OpenDocument call, and the text of each box.